A binding that walks the list of shapes (its loops, a test driver) has no uniform way to call an entry. Each entry has its own signature: some inputs are ints, some are T, and it returns one result or writes several through pointers. Callers need one generic way to call any entry with inputs and results held in flat arrays, so they do not have to hand-write a call per shape.

The file already builds per-shape machinery from template parameters. There is a domain check, InDomainOf, that spreads an array over an index sequence, and KernelType<T, NIn, NOut, Ints> probably gives the function pointer type of an entry. Ints is a bitmask marking which inputs are ints. There is nothing yet that turns stored arguments back into a call. I'll follow the InDomainOf pattern. A small helper, Argument<T, Ints, I>, uses if constexpr on bit I of Ints to pick k[I] or x[I], so each position takes its own type. InvokeOf expands both index sequences. When NOut is 1 the entry returns its value into r[0]. Otherwise it gets pointers r+J after the inputs. The outer Invoke makes an empty output sequence for the single-result case so the pack stays unused. The entry arrives as const void*, so it needs a const_cast before the reinterpret_cast to a function pointer. This relies on the KernelType matching how the entry was registered.

Edge cases are NIn of zero, which needs no x or k reads, and a mask with bits set beyond NIn, which are ignored. A test should call a mixed int/T entry and a multi-output entry through Invoke and compare against direct calls.